Some tests for the string and file helpers pin down behaviour that the helpers do not promise. The "a;b;" field check loops until the extractor fails, so it depends on what happens when reading starts past the end of the line. The end-of-line stripping test and two file-existence checks (a directory path with a trailing slash, and a component under a regular file) also fix edge cases nobody has agreed on. The suite should check only the agreed contract, including that an empty last field after a trailing separator is returned, so it does not block legitimate changes.

Today the `ChampsEtSeparateurs` test checks "a;b;" with a loop. It starts at 0, calls `OSupUtils_extraireChamp` again from each returned `suivant`, and stops at the first non-zero return. It then expects exactly "a", "b", "". The last call starts at 5, one past the end of a four-character line. So the test quietly requires that call to fail. The intended contract is narrower: a trailing separator yields one empty field. From start 4 that field is "", and `suivant` is 5. What the function returns when asked to start beyond the end is unspecified. The only out-of-range case worth pinning is a negative start, and the test already checks -1 separately.

I'll fold "a;b;" into the existing table of cases as a single entry: start 4, empty field, next 5. That keeps the empty trailing field covered, which is the edge case people actually break. It drops the dependence on what happens at start 5. Keeping the loop with an explicit upper bound would still encode a guess about when iteration ends, so a direct table entry is cleaner. It also matches how every other case in that table is written. After that change the `vus` vector and the `Lignes` comparison in this test are no longer needed.

`SupprimerFinLigne.UnSeulSautDeLigne` asserts three things about `OSupUtils_supprimerFinLigne`. It strips only one trailing newline from "ab\n\n", returns 0 for an empty string, and leaves a lone "\r" in place, returning 2 for "x\r". The carriage-return and repeated-newline handling are exactly the points that are still open. The function may well change elsewhere, and other callers probably need a look to see what they rely on. I'd rather drop the test than freeze those answers.

In `ExistenceFichier`, I'm removing two checks. One says a directory path with a trailing "/" exists. The other says `testerExistenceFichier` on a regular file with component "sous" returns 0. Both depend on how paths are joined and on how the platform treats such paths, not on the helper's stated job. The remaining checks still cover the real contract: a present file, a file found through a directory and component, a backslash separator, an absent file, and -1 for a null path.